The rule deciding whether an account name can be used as that account's folder name is private to the config reader. Other code cannot apply the same rule, and nothing tests it. I want one shared, tested rule on the accounts class.

Right now `ReadAccounts` checks each element name with a file-local `IsSafeFolderName`. A name passes if it is non-empty, is not "." or "..", and contains no '/' or NUL. When it fails, the reader logs "Account name %s is not a folder name, kept as %s". That rule is really a property of how an account's folder is formed. So I'm moving it to a static `CAccounts` member with a header comment stating what it rejects, and the reader will call that. I'd rather not keep a local copy, because other places that turn a name into a folder should probably use the same check. Those callers still need a look.

The NUL test must stay correct when written as a set of characters. The set has to be built as `std::string("/\0", 2)`, because a bare literal would end at the NUL. A test should list the rejects: empty, ".", "..", "a/b", "/", and an embedded NUL. It should also pin the accepts: "..box", "a.b", and a name with spaces.